Every scene kind writes its saved state in one method and reads it back in another, and the two field lists must be kept in the same order by hand. They can drift apart silently and corrupt saves. Each kind should describe its saved fields once, in one place, for both saving and loading.

Today each kind class, including the two declared in this header, overrides SaveKind(BinaryWriter&) and LoadKind(BinaryReader&, int version). Each pair chains to its base class and then lists the same fields twice, once as writes and once as reads. Nothing checks that the two lists match, so adding a field to only one of them shifts every later byte. I am replacing each pair with a single SyncKind(TSerializer&) override that chains to the base and syncs each field by reference. The menu kind shows the pattern. Its one load-only fix-up, masking play_state_ with & 3, moves after an s.Saving() check so it runs only when loading.

The version argument goes away from these signatures. Any kind that branches on version will need some other way to ask the serializer for it, and I still need to check for such kinds. Every kind header and its .cpp have to change together, along with the base class declaration. A round-trip test per kind should pin this down: save, load, and compare field values. It should also confirm that the bytes written are identical to what the old SaveKind produced, so existing saves still load.